The test helper program can only be made to hang at once, through a message that sleeps its thread immediately. We also need to simulate a program that keeps answering normally but freezes as soon as one of its windows is shown again. That lets us test how window restore and switching code behaves when the target stalls exactly at that moment.

Today TaskWindowProc recognises the registered "MoriteldaTaskHang" message and sleeps for wParam milliseconds right away. Everything else goes to DefWindowProcA. That covers a program that is already hung. It cannot produce one that only stops responding when it is asked to come back, because the sleep happens when the message arrives, not when the window is shown. I'll add a second registered message, "MoriteldaTaskHangWhenShown". It only arms a delay, stored in a function-local static, and returns 0. The sleep happens later, inside WM_SHOWWINDOW, and only when wParam is nonzero (the window is being shown) and a delay is armed. The delay is cleared before sleeping, so it fires once.

The static works because the program has one thread. All its windows share the armed value, so whichever window is shown first takes it. WM_SHOWWINDOW still falls through to DefWindowProcA after the sleep. The header comment needs to describe the new message. A test should check two things: a show after arming stalls for about the requested time, and the show after that does not stall.